The UI test sources don't match the project's formatting style. Some files still use two-space indents and K&R braces, includes are out of order, and long initializer lines overrun the column limit. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the SimCalibration test TwoPointFlawCalibrationOnTheTwoFlaws, the setup array of {n, v} pairs sits on a single line that runs past the column limit. The comment on the pagetest::Operator declaration also does not line up with the trailing comment on the SoftKey(2) assertion just above it. A sibling test file is probably in worse shape, with two-space indents, opening braces on the same line for functions, classes and the anonymous namespace, and includes out of alphabetical order.

I'd rather apply the project's formatter settings everywhere than hand-edit. That keeps the layout consistent: the setup initializer wraps into two rows with aligned columns, and the trailing comments are padded to a common column. Nothing semantic changes. The values, the expected "= 592" text, page 11 and Ticks(5) all stay the same. The existing tests are the check, and they should still pass unchanged.